A picture read for a texture is held twice: the texture resource keeps its image, and the texture built from it keeps a copy of its own. A picture that is only combined into another texture also gets a texture of its own that nobody uses. Each picture should be held once, and a texture should still rebuild correctly after a lost device, even when the resources that read its pictures have been let go.

Today TextureResource::Load makes a unique Image and builds a TextureHandle from it straight away. The handle's constructor passes the image to CreateSurface, and per its comment it keeps a copy. So every loaded picture lives twice, and a texture is built even for a colour or alpha file that only feeds a combined TextureHandle. I want the resource to hold its image through a CountedPtr. The single-image TextureHandle constructor should take that same pointer and share it with the texture, through ShareImage, before creating the surface. The resource's handle should be built lazily in GetHandle, which makes m_handle mutable. Load must drop any old handle before replacing the image. Sharing beats copying because the picture has to outlive the resource anyway, since a restore after Invalidate needs it.

For a combined texture with an alpha file, the merged picture is new, so the texture owns it alone. Without an alpha file it should share the colour resource's image. The test pins both cases down. It compares the texture's GetImage pointer with the resource's image while the resource is alive. It then releases the resource, invalidates and restores the texture, and checks that a surface exists and that the top-left texel is right, with alpha 255 without the alpha file and 60 with it.